The camera check and the preview depend on the camera list and on the view's video sink. Both may not exist yet right after launch, while Qt Multimedia is still waiting on the sound server. Because of this, the app wrongly says there is no camera, or it never starts the preview. The check should answer correctly, and the preview should start on its own once things are ready, without blocking the main thread.

Today the cameraCheck callback in checkAvailable decides presence at once from m_source->devices(). If the source has not listed cameras yet, a user who has a camera gets the "no camera" toast and m_available goes false. startRunningOnView has two problems. If m_current is unset it logs and gives up. It also passes view->videoSink() even when that is still null. Nothing retries, because the view is remembered but no intent is recorded. The cause is timing: the device list and the sink both appear only after the media backend answers, and that waits on the sound server.

I don't want to block on readiness, since waiting must never happen on the main thread. So I defer instead. I move the check's verdict into answerCheck and run it through m_source->whenReady. A new m_wantsPreview flag records the request. It is set in startRunningOnView and cleared in stopRunning. startPreview returns false while there is no view or no camera. When only the sink is missing, it defers through MediaBackend::whenReady. updateCurrentDevices also retries once a camera gets chosen. Both retry paths check m_wantsPreview and !isRunning, so a stop in between, or a second trigger, does not start the source twice.

Tests should cover three things. A check answered before the source is ready must still report the camera. The preview must start once the sink appears. A stopRunning before readiness must keep the preview off.